Plug-in results can be megabytes long, such as large query result sets or big binary buffers sent back as base64. Today every result is held as a JSON value tree and serialized again when the callback script is built. That costs time and memory for output the plug-in could already produce as text. Plug-ins should be able to hand back JSON they have already written, and it should reach the page unchanged.

Right now NROPluginResult stores only an optional nlohmann::json message_. argumentsAsJSON() dumps it with strict error handling and returns nothing on failure. The callback builder then formats the whole script with fmt::format, so a large result gets built as a tree, dumped to a string, and copied again into the script. For array buffers, NROArrayBufferMessage wraps base64 text that a JSON writer then scans byte by byte even though it needs no escaping. I will let a result carry an already-written JSON string beside message_. Serializing then just copies that text.

I don't want to drop the value form. Callers of message() may still read the message as a tree. So message() becomes lazy: a text-backed result parses on first use into a mutable cache, using non-throwing parse. I am also adding an append variant that writes into a caller's buffer and leaves the buffer untouched when the dump fails. That lets the callback script be built in one reserved buffer. jsonTextLength() lets callers size that buffer ahead of time. The text must be valid JSON, and that stays the plug-in's responsibility. Tests should check that the text passes through argumentsAsJSON unchanged, that message() parses it, that append works after an existing prefix, and that a failed append leaves the buffer as it was.